A recording does not say what the run could do with its store file: whether the store was unreadable, read-only, or could not be created. It also does not say whether the seed varied the games. Replays can therefore diverge from the run they record. The header should carry both facts, so that a replay does what the original run did. Older recordings should still replay as they were played.

Right now the RecordHeader keeps only the store's bytes as an optional string, plus a seed. The session snapshot takes the file if it is a regular file and drops it if it is larger than a limit. A store that the game could read but not write, or not use at all, is recorded the same as a usable one or as no store, so the replay can save or load where the run could not. I want the header to record what the run could do with its store, as an enum of Usable, ReadOnly and Unusable, together with a reason string the replay can report. A single enum is better than a pair of booleans because the three states exclude each other.

The seed gets a flag of its own that defaults to false. Old recordings then parse as not mixing the seed and keep replaying as before. The parser has to accept "seed N mixed" and the new store forms, where a quoted reason may contain a '#'. Tests should round-trip each store form, check the default for old headers, and reject malformed store and seed lines.